The whole-run benchmark's peak-memory line misleads. It says "range + N MiB", but it takes N from VmHWM, which still counts everything that was resident before the run, so the run's own overhead looks bigger than it is against the range + 64 MiB target. The report also gives only medians, which hides differences between repetitions. I want the run's own memory and each repetition's times reported.

Right now `RunWholeRunBenchmark` resets the high-water mark by writing 5 into /proc/self/clear_refs and reads VmHWM after one run. It then prints `peakMiB - mib` as the overhead over the range, and mentions `before` only in passing. Resetting sets the mark to the current resident size, not to zero, so the baseline (binary, heap, whatever the earlier repetitions left behind) lands in the overhead. I'll report the run as `peakMiB - beforeMiB`, and its overhead as that minus `mib`, while still printing the raw VmHWM and the before figure so the arithmetic can be checked. The subtraction means nothing if `before` could not be read, so the measured branch also needs `before >= 0`. Otherwise it falls through to the "not measurable" message.

This matters more now that the range buffer is mapped and populated in one call instead of through huge-page hints. I want a clear picture of what a run actually costs in time and memory. So before the memory line I also print every repetition's copy and run time from `copies` and `runs` over `kRepetitions`, next to the medians. A check should pin down that the reported overhead equals VmHWM minus before minus the range.